The desktop panel tests and the update-driver tests each keep their own hand-written fake of the automatic update driver. The two copies are nearly identical but have already drifted apart: different defaults, and only one counts starts and background checks. I want a single shared scripted driver used by both suites, so that a change to the driver interface needs only one fake kept up to date.

The desktop fixture's `FakeUpdateDriver` defaults `canCheck`, `automatic` and `startSucceeds` to true. It ignores `checkForUpdateInformation` and only counts `userChecks`. The updates suite's `ScriptedDriver` defaults all those flags to false and also counts `starts` and `backgroundChecks`. Both honour `locked` the same way. I'm making the richer updates version the single shared `testing::ScriptedUpdateDriver`, because it is a superset. The extra counters do no harm in desktop tests.

In each suite I alias the shared type to the old name with `using`. That way no test body has to change. The catch is the defaults. If I took the shared driver as it is, every desktop test would suddenly see a driver that cannot check, is not automatic and fails to start. So `DesktopFixture` now sets `canCheck`, `automatic` and `startSucceeds` to true when it builds the driver. I should look for any other place in the desktop tests that makes a driver outside the fixture, and make sure the build lets the desktop tests include the shared header by its relative path. No new test is needed. The existing desktop and updates tests should pass unchanged, and that shows the behaviour was kept.